CVentana's public interface holds a pile of one-line forwarders to the replay controller and the telemetry panel, such as its own cargaFantasma. This duplicates their APIs and blurs which component owns what. The window should expose the components themselves, and callers should talk to those directly.

Today CVentana::cargaFantasma only forwards to telemetria->cargaFantasma. It carries the real doc comment, while CTelemetria's declaration just says "See CVentana::cargaFantasma" and has no default for the error pointer. The same pattern repeats for fichaKart, irAFrame, numeroFrames and others that just wrap the controller or the telemetry panel. I'm dropping those wrappers. I'm keeping accessors to the components (reproductor(), telemetriaVentana(), clasificacion(), depuracion()) and moving the ghost documentation onto CTelemetria. CTelemetria also gains the `= nullptr` default, so call sites that omit the error pointer still compile. I'm not reshaping CTelemetria into a narrower ghost-only interface. The window already hands it out, and a new layer would just recreate the forwarding.

In the startup path that honours a ghost argument, sinFantasma must keep its meaning: true only when a non-empty path fails to load, with errorFantasma filled. The open dialog and the kart-card tests need the same rerouting. The tests should still pin down that an unreadable file fails with "RUTA: No se pudo abrir el archivo", leaves no ghost karts, and that an empty path removes the ghost.